The simulator's drawing code still carries T-prefixed, Delphi-style type names. The display window class is named after its old graphbasic header, and the same style shows in names like TDrawSurface, TInsertTransform and TPicture. These should become plain, descriptive names that match the rest of the codebase, so the drawing layer reads consistently and is easier to navigate.

DrawingSession owns the model (TObdDXF) and the display window. It exposes the window through const and non-const Display() accessors, and for now it includes graphbasic.h and stores a TGraphbasic. Once the window type has its new name and header, this file only has to include display_window.h and say DisplayWindow in the member and both accessors. Nothing else about ownership or the accessors changes. TObdDXF stays as it is, because the model lives in the engine and renaming it is a separate job.

The rename spreads well past this file. SimulatorWindow::display() returns the session's window. The fit and extents helpers, the ellipse walker and the redraw entry points take the window by reference and the drawer pixel test holds one as a member, and each needs its include and names updated in the same step or the build breaks. The old header probably goes away, so a search for any remaining graphbasic includes is worth doing. Since behaviour is unchanged, a clean build plus the existing drawer pixel tests passing is the check I want.